Case-insensitive name comparison exists twice. The runtime header's SameText is compiled out of line, and the server-page tag code keeps its own inline copy for its per-tag lookups. Names should compare by one shared rule that is still fast enough for the lookups done on every rendered tag.

Right now SameText is declared in the runtime header and defined out of line with std::equal and a file-local ToLowerAscii. The tag code avoids that call on its hot path. It keeps LowerNameLetter and SameName as inline duplicates, and TNameLess also uses LowerNameLetter. The two copies can drift apart, and the only reason for the second one is inlining. So I'm moving ToLowerAscii and SameText into the runtime header as inline functions. SameText keeps the early length check and the ASCII-only lowering. It also skips lowering when the bytes already match, which is what SameName did.

Then I delete the out-of-line definitions from the runtime source, keeping only ToUpperAscii in its anonymous namespace. I delete the tag helpers too, and point FindAttribute and TNameLess at SameText and ToLowerAscii. Other users of SameName or LowerNameLetter probably still need a look. Tests should pin down three things. Names of different lengths are unequal. ASCII letters match regardless of case. Non-letters and bytes outside ASCII compare exactly.